Dialog boxes given a width in characters only get that as a floor. When the dialog is resized or a neighbouring column widens, they grow wider than asked. A box sized in characters should keep that width, unless its column is meant to take the spare space.

Right now DialogView, for any spec whose place.chars is above zero, calls setMinimumWidth with EditWidth for that many characters and does nothing more. The layout is then free to widen the widget when its grid column grows, because another control shares the column or the column stretches. So "chars" acts only as a lower bound, which is not what whoever sets it expects. The simplest fix is to cap the maximum at the same value whenever the spec does not stretch. When place.stretch is true, the column gets a stretch factor of 1, and the box should still fill it, so I leave the maximum alone in that case.

Setting the maximum from widget->minimumWidth() right after setting it keeps the two in step. The comment on Place::chars needs rewording to say the value is the least width and, unless the box stretches, also the most. A test should check that a non-stretching chars box keeps its width when the dialog widens, and that a stretching one grows.